Reading an input whole has no limit today. Auth files, config readers and the SQL argument given as "-" on standard input are all read to the end. A device that never ends, or a huge file, can fill memory instead of failing. A failed read on stdin also gives only a bare "read error". These reads should stop at a sensible size. Their errors should name the input and the system's reason.

Right now appconfig's ReadToEnd builds a string from istreambuf_iterators. It fails only when the stream is bad, and then it returns a plain "read error". The auth decoding paths (DecodeAuthWithMigrations, DecodeAuth, MigrateAuthV0ToV1), WithYamlReader and the pipeline SQL arguments all call it. So none of them has a bound, and none reports which input failed or why. util::fs already has ReadAll for a File. It makes sense to give it an istream overload that shares its size limit and its error wording, with errors naming /dev/stdin. Then I can delete ReadToEnd from yaml_io instead of patching two readers separately.

In this file the change is mechanical. Every ReadToEnd call becomes util::fs::ReadAll(in), and the existing error handling stays as it is. DecodeAuth still maps any read failure to ErrAuthFileUnrecognized, so the more detailed message is lost there. That probably deserves a later look. I need to remove the declaration from yaml_io.hpp and add fs.hpp includes wherever callers used appconfig::ReadToEnd. Tests should check that a stream longer than the limit fails with the "file too large" message, that a bad stream fails, and that normal auth bytes still decode and migrate.